The comment that maps out the products' scratch gives the arctangent's merge level an open-ended region. It says the level starts at 0 and puts "the folded numerator's coefficients beyond them" after its spectra, but not how far that region reaches, when those coefficients appear, or how many there are. So a reader cannot check from the comment alone that a merge level fits in the 6n + 2 doubles. I want the map to give that region a stated upper end, tied to where the bound on the coefficient count is defined. The rest of the map should say the same as now, in clearer wording.

The header comment lists who uses which doubles of FftScratch. Convolve and multiply use 0..4n. multiply_sharing uses 0..2n. The kept spectra sit at 2n..6n. Every entry has an end except the merge level, which reads "0 ..". Its spectra are bounded: six operands of 2L doubles each, with 12L <= 6k <= 3n. The folded numerator's coefficients are just said to lie "beyond them", with no count and no condition. That is the one spot where the map cannot be checked. It also leaves open whether those coefficients exist at every level or only at a folded one.

I will write the entry as 0 .. 12L + s. It will say the extra words come from folding at L = k/2, that they are the numerator's coefficients beyond word k, and that s is at most k / FoldedOverrunShare, pointing to drm/merge_routes.h. I could instead give a loose bound such as 6n for the whole level. That would hide where the limit lives and would not show that the fold is the only source of overrun. With a step of n >= 2k, 12L <= 3n and s <= k, so the level stays below the kept spectra at 2n..6n only in total size, not in position. The level and multiply_sharing's caller do not run at once, so the overlap is fine. I will also widen the column so the longer range fits. I will reword the closing sentence so it says plainly that users run one at a time, with multiply_sharing as the exception.

The merge_pair_by_words comment in the merge header gains the matching note on MergeProductsLongest, so both limits point to one place. A test should probably run a folded level at the largest k a step allows and assert that it writes nothing past 12L + s. It should also assert that s never exceeds k / FoldedOverrunShare. I still need to check that merge_spectra actually places the coefficients right after the six spectra.